The event log panel does not yet behave like a log the user can rely on. It should fill its panel, apart from the scroll bar's strip, and show seventeen rows at once. The newest line should be in view right after a start, when the log is opened later, and while more lines arrive. A user who scrolls up to older lines should keep them in view until returning to the bar's end. At the bar's ends the last and first rows should show whole, for any number of rows. The goal is that no log line is ever out of reach.

The panel that `btn_user_log_Click` opens holds a list, `ListView2`, with its own scroll bar beside it, `VScroll3`, instead of the list's built-in bar. Lines reach the list through `LogStatus`. With two separate widgets, the list's size, its scroll position and the bar's range and value can easily drift apart. The panel's existing tests cover the speech toggle and the video swap. Nothing yet pins down what the user actually sees in the list, so layout and scrolling can regress without any test noticing.

I want tests that state what the user sees, not how the panel computes it. The measure is the set of rows whose visual rectangle lies wholly inside the viewport. Partly clipped rows do not count, because a half-shown last line is exactly the failure I care about. A small helper can walk the model and test each row's `visualRect` against the viewport's rect. A second helper builds a window that is shown and activated through `Form_Activate`, and a third logs a batch of numbered lines. With those, every test reads as a user story.

For the layout, I check that the list is at least as wide as the panel minus fourteen pixels, which leaves room for the bar's strip, and at least as tall as the panel minus two. With seventeen rows logged, all seventeen must be wholly in view. I prefer these loose bounds to exact pixel sizes, so that skin or font details do not make the test brittle while a list that fills only part of its panel still fails.

Following the newest line needs three cases. The first logs fifteen start-up lines and then "Webcam started". That line must be the last row and in view on opening. Forty further "viewer connected" lines follow, with events processed after each, and after every one the newest row must still be in view. At the end the bar must be visible and at its maximum. The second case logs forty rows before the panel opens and checks that row 39 is in view, which covers a view opened late. The third logs thirty rows and pages up with a click near the top of the bar. It records the rows in view, logs one more line, and requires the same rows to stay in view. Moving the bar back to its maximum must make the list follow the newest line again. That pins down the rule that the list follows only while the bar sits at its end.

The reach test is data-driven over row counts around the seventeen that fit, namely 15, 16, 17 and 18, plus 20, 60 and 251 for long logs. It steps the bar from maximum down to minimum by `singleStep`. At the maximum the last row must show whole. Every row seen along the way is collected, and at value zero row 0 must be in view. The seen set must cover every row. This catches a range one row short, the last row clipped by a partial row height, and a range that skips rows because the step does not match the rows.

The tests read `logPanel` from the window and `ListView2` and `VScroll3` from the panel, and the collected rows go into a `QSet`. If any accessor is missing it has to be exposed. I expect the panel's sizing and scroll syncing to need work to pass these tests, and that code still needs a look.